The result list that carries worker outcomes to the UI thread can only be waited on by blocking in a poll loop. A GUI front end needs to be told from the worker thread when an event arrives, so it can wake its own thread and pick the event up there. The list should push notifications, and the tests and the bus scan that relied on blocking waits have to keep working.

Today TResultEventsList owns a condition variable, EventAdded. AddEvent appends under EventsLock and then calls notify_all. WaitForEvent blocks on that condition variable with a limit. This suits command-line loops, but a windowed front end cannot sit blocked in WaitForEvent. Once the list takes a notifier callback, which runs in the worker thread after the append and outside the lock, that built-in waiting no longer belongs in the class. I am removing WaitForEvent and the condition variable. The bus scan then installs its own notifier, which signals a mutex and condition variable kept in TScanShared. WaitForOutcome waits on that with the predicate !Results->IsEmpty().

This test file, and the other simulator tests, call events->WaitForEvent. They need a replacement, and it is best written once as a shared test helper in support. Here I only include that helper's header and switch both waits to test::WaitForEvent(*events, 20 s). The assertions and dispatch stay the same. The helper probably has to install a notifier on the list itself and wait with the same predicate, so an event that arrives before the wait begins is not missed. Both waits still go through ASSERT_TRUE, so a timeout still fails the test.